When an index run replaces a folder's chunk files while a search is reading them, the search can return hits mixed from the old set and the new one. It can also fail partway with a confusing "Cannot open file" error. The search should answer from one consistent set, old or new. If it cannot do that, it should fail with a clear message telling the user to start the search again.

Today SearchEngine::run lists the adatb*.ztf chunk files once. It scans them in order, possibly on several threads, and passes each file's hits to the SearchSink as soon as that file is done. If an index run swaps the set in the middle, some chunks come from the old set and some from the new. A chunk that has vanished throws "Cannot open file". The fix is to snapshot the index set state when the search starts and check it again after each chunk is read, before that chunk's hits go out. If the state has changed, the search starts over once on the new set. I keep the single pass as a private runOnce and give it a setChanged callback, so run only needs to loop around it.

The awkward part is hits that have already been delivered. Only the sink knows whether it can take them back, so SearchSink gets a virtual restart(). The base returns false, and the search then fails with a message instead. A second failed attempt also ends in that message, so the search never loops forever. The header's doc comment needs to describe this. A test should pin down three things: a swap before any delivery restarts silently, a swap after delivery restarts only when the sink agrees, and a second swap fails.